After a pon or chi, a human player who then declares a kan (closed, or added onto the pon just made) can currently win on the replacement tile. Under our rules, a turn that began with a pon or chi allows no win at all, replacement draw included. The win command, by key or menu, should do nothing there, and the turn should continue to a discard.

Right now man_sute_sub keeps a local `replacement` flag. It is set when man_unkan returns 1 under command 17, and whenever man_unkan_p succeeds under command 25. The win check under command 19 accepts `replacement` as an alternative to inflg being kNoDecision, kDrew or kOpenKan. So when the turn started from kPon (or presumably a chi), a later kan reopens the win, and hand_complete can succeed on the replacement tile. The existing test even pins that behaviour down. I drop the flag entirely, so command 19 checks only inflg and a kan no longer changes eligibility. I considered narrowing the flag to certain kan types, but the rule is about how the turn started, so inflg alone is the right gate. Both kan paths still call redraw_after_kan, and 25 still calls kan_dora_pr. I leave a comment at the check stating the rule.

The test replaces the old "may win" case. It covers a closed kan (key 3) and an added kan on the fresh pon (key 6), each with a completing replacement. It presses the win key and the window option, then discards, and expects a return of 0, a discard of 29, rinshan_flag left at 0, and the key script fully consumed.